The listing commands (grades, designation search, standard search, composition search and the equivalents commands) each handle their report output on their own, or not at all. They should share the same report options, so that every command producing a table can be given the same output choices and behaves consistently.

At present GradesCommand, DesignationSearchCommand and StandardSearchCommand derive directly from Command, and so do the composition-search and equivalents commands. Each one builds a table of rows as its window does. Nothing common ties them together as table-producing commands, so any report option has to be repeated per class. My plan is to have them all derive from ListingCommand, declared with the report-option code in ReportOption.h. That header replaces the include of Command.h. The alternative is to put the option handling into Command itself, but that would load it onto commands that list nothing.

Each class keeps its words() and its bodies unchanged. Only the base class and the include move. ListingCommand probably has to forward to Command, so any pure virtuals it adds must still be satisfied by each subclass. That needs a look when building. A test should run each of these commands with and without the report options. It should confirm that the default output is unchanged and that the options apply the same way to every listing.